The Orvane2 peripheral test image has its own hand-written BLE stack bring-up. It initialises the security modules, the DM, L2CAP, ATT and SMP handlers, sets the maximum ACL receive length, and registers the app handler and the EM9304 data-ready handler. This is the same sequence the bare-metal shell already runs for a peripheral with the pool check, so the two copies can drift apart. I want this image to start its stack the way the shell does, keeping only its own application handler. It should behave as it does today.

The file's stackInit runs a fixed sequence. It calls em9304_image_pools, brings up Sec with AES, CMAC and ECC, then installs the HCI, DM (adv, conn, slave, sec, LESC, priv), L2CAP slave, ATT (server, indications, client) and SMP responder handlers. It sets HciSetMaxRxAclLen(251), installs AppHandler and appHandler, and finally calls em9304_image_register_data_ready. Nothing here is specific to this image except appHandler and appHandlerInit. The runtime file is also being moved onto the shell's pool descriptors, its ble_data_ready_handler and mv_gpio_isr, so keeping a private copy of the init order here no longer makes sense.

My plan is to describe the bring-up as data and hand it to zeridur_stack_init from mv_shell_orvane2.h. The row is ZERIDUR_GROUP_PERIPHERAL with ZERIDUR_DEFAULT_POOL_ROW and TRUE, which I take to be the pool check. The handler list is appHandler/appHandlerInit followed by MV_SHELL_DATA_READY_HANDLER, which keeps the old order of app handler first and data-ready last. I could instead have kept stackInit and just called the shell's pieces from it. That would still leave the DM/L2C/ATT/SMP ordering duplicated, and that duplication is the thing I want gone. With stackInit gone, l2c_api.h and sec_api.h are no longer needed.

I still need to check a few things in the shell. The peripheral group should initialise exactly what stackInit did, including AttcInit, SmprScInit, DmPrivInit and the 251-byte ACL length. The default pool row should match the pools the image used before. The data-ready registration should not be done twice. The runtime now also installs mv_ctimer_isr, so I should check whether the shell's counter/timer needs anything from this image. A test should confirm that the image still advertises, connects, pairs with LE Secure Connections, and moves EM9304 data after start-up.